The file-time API is written as a POSIX-only layer. Its header says the calls run "over POSIX", and the Unix-to-FILETIME conversions live inside the POSIX implementation. We now want a Windows platform library beside the POSIX one. As things stand, that library would have to copy the conversion arithmetic or fail to link whenever a caller uses it. The conversions should be available and behave identically on every platform. The header should describe the API as platform-neutral, and it should state that paths are UTF-8 and that the creation-time limitation is Linux-specific.

Today the header declares UnixToFileTime and FileTimeToUnix, but their bodies sit in the POSIX implementation file next to the utimensat/futimens code. That file also holds private kTicksPerSecond and kUnixEpochSeconds constants in an anonymous namespace. FileTimeToUnix floors through a FloorDiv helper. None of this arithmetic touches the OS: it is an epoch offset and a unit change between 100-nanosecond ticks since 1601 and Unix seconds plus nanoseconds. A Windows platform library implementing CreateFileA, SetFileTime and the rest over the real Win32 calls would still need these two functions. Defining them twice risks the copies drifting apart.

I will make both functions inline in the header and expose the two constants there as kFileTimeTicksPerSecond and kUnixEpochSeconds. I will then delete the definitions and the old constants from the POSIX file. I considered a shared .cpp compiled into both platform libraries, but a few lines of constexpr-friendly arithmetic do not justify another translation unit. Putting them in the header also makes the "same on every platform" claim hold by construction. Because I don't want the header to depend on the POSIX file's FloorDiv, I will write the floor inline: divide, and step back one second if the remainder is negative. I still need to check whether anything else in the POSIX file uses FloorDiv or the removed constants under their old names.

The edge cases need care. UnixToFileTime clamps any result before 1601 to zero ticks. Nanoseconds are divided by 100 with truncation, so sub-100 ns precision is dropped. In FileTimeToUnix, a tick count above the int64 range becomes negative after the cast. The floor correction keeps nanoseconds within zero to just under a second in that case, so the result stays consistent rather than producing negative nanoseconds.

I will rewrite the header comment so it no longer says "over POSIX". It will name the win32 and posix libraries, say paths are UTF-8, and limit the birth-time caveat to Linux. The CreateFileA note about sharing and attributes will apply to POSIX only. Tests should pin down these cases:
- Unix epoch zero maps to kUnixEpochSeconds times the tick rate.
- A round trip preserves a pre-1970 timestamp with nonzero nanoseconds.
- A time before 1601 clamps to zero.
- Nanoseconds from FileTimeToUnix always fall within zero to just under a second.